Pressing Escape in the main agenda window closes it as "Salir" does, so one stray key ends the program. The dialog templates should let a main window ignore Escape, while other dialogs keep closing on it. Controls that open a web page, such as the site button and the tip title, should show the hand cursor so users can tell they are links.

Today a CDialogTemplate has no way to say how Escape should behave. The Qt window and the fake window both turn Escape into OnCommand(IDCANCEL), and in the main window IDCANCEL is the "Salir" button, so Escape ends the program. I could special-case the main window in the Qt code, but that logic would not reach the fake window, and tests would stop matching what users get. So I am adding a boolean to the template, defaulting to true so every existing dialog keeps its behaviour. The main template sets it to false. Both keyPressEvent and the fake PressEscape check it, and the close box and "Salir" still end the program.

For links I am adding a ControlStyle bit, kStyleLink, at 1u << 15, the next free bit after kStyleBitmap, so it does not collide with earlier flags. Push buttons with this bit get the pointing-hand cursor. Statics are transparent to the mouse, so the window has to track the mouse and set the cursor itself. Tests should check that Escape does nothing on a template with the flag off and still cancels on one with it left at the default.